The MIF-to-KML converter drops regions. A region on the line right after "Data" is never read. A region that comes straight after another region with no pen, brush or centre lines is lost too, because the three lines after each region are thrown away whatever they hold. Every region after "Data" should become a placemark.

Right now ConvertMifToKml calls SkipToDataSection and then calls lines.Next() once more, so the line after "Data" is discarded without being read. After every line it handles, the loop also discards three more lines, meant as the pen, brush and centre lines. Both rules only hold for files laid out one exact way. A "Region" on the first line is lost. So is a region that follows one without those optional lines. The existing tests even describe that loss as expected behaviour.

I could try to detect the pen, brush and centre lines and skip only those. That is unnecessary, though. The loop already looks at each line and acts only on a Region keyword, so leaving out both blind skips lets any other line pass harmlessly. One thing still needs a look: it is probably fine that "Pen" or "Brush" lines now reach the keyword check, since they are not "Region". The old tests that asserted the losses have to go. A new test should check the rings read for a region right after "Data". It should also check that two consecutive bare regions, followed by a Pen line, give both rings, "1,2,0 " and "3,4,0 ".